Several script binding files each keep their own copy of the same small helpers: the short type-kind names, argument-to-string, the XML-node refusal and the required-widget check. The copies have already drifted apart, so the same refusal gives scripts different error text depending on the class. One shared definition is wanted so messages stay consistent and later fixes land everywhere.

Today two binding translation units each define None, Bool, Int and Str, str(), and refuseXmlNode inside anonymous namespaces, and one of them also defines needWidget. Their refusal texts differ: one says "no XML node to read or write", the other "no XML node to write to". I will move these into the shared binder header next to ClassBinder. Because it is a header, the functions must be inline, and needWidget stays a template. RunError needs the script:: prefix there, and widgetOf has to be declared before needWidget, which still needs a check. Names as short as None or Bool are too likely to clash if dumped straight into scripting, so they go in a nested kinds namespace. Each binding file pulls them in with a using-directive inside its anonymous namespace.

The refusal message becomes the single "read or write" wording. That changes what scripts see for the writer-only class, so a test should pin both paths. A nil first argument gives "The XML node is nil", and any other call gives the common message. The script editor also reads script files with its own copy of the open, decode and line-ending code. I will point it at a shared static reader on ScriptHost, so loading in the editor and running a file decode text the same way.